Triggering an event is too slow when it happens very often. Every trigger copies the whole list of handlers before calling any of them, and a document that is loading triggers once for every node it reads, so large files pay that copy again and again. Triggering should stop costing a full copy of the handler list. The rules handlers rely on must stay the same. Handlers present at the moment of the trigger run in registration order. One that is removed before its turn is skipped. One that is registered during the trigger is not called this time.

Today `Trigger` copies `m_aHandlers` into a local snapshot and walks the copy. Before each call it asks `IsRegistered`, which does a binary search on `nSerial`, so handlers removed mid-trigger are skipped, and handlers added during the trigger never show up because they are not in the copy. The behaviour is correct, but each trigger allocates and copies every `Handler`, including its `std::string` Lua function name. During loading that copy is made again for every node read.

Serials grow with every registration, and the list is kept sorted by them, so I can do without the snapshot. Before the loop I record the serial of the last handler, the newest one at trigger time. Then I keep a cursor, `nNext`. Each step runs `lower_bound` on the live list for the first serial at or above `nNext`. The loop stops when none is found or when that serial is past the recorded last one, since anything past it was registered during the trigger. Removed entries are simply not found, so `IsRegistered` is no longer needed and goes from the class as well. An empty list has to return early, because `back()` would be invalid. The existing `frame.Destroyed()` check still guards against the event itself being destroyed.

One hazard comes from reading the live list. A Lua handler may register or remove handlers while it runs, which can invalidate the iterator. So I copy `sLuaFunction` into a local before calling `CallLuaHandler`, and I take `nNext` from the entry before calling it. Tests should pin down several cases. Removing a later handler from inside an earlier one skips it. Adding a handler from inside one does not call the new handler this trigger. A Lua handler that changes the list still runs correctly. Destroying the event mid-trigger returns cleanly.